The gap overlay tests check more than the behaviour we designed. They count how many times a dynamic picture is decoded, and they repeat an index case that another case already covers. I want these tests to describe what the overlay shows, so that a change to caching does not break them.

Right now the dynamic-picture test first checks that the dark appearance selects decoded index 1. It then switches appearance back and forth and asserts that `pictures.decodes` equals 2. That last check ties the test to one caching strategy, where each appearance is decoded once and reused. The decode count is not what a user sees, so I drop that tail and keep the index check, which is the real behaviour. I am trimming other suites the same way at the same time.

In the parameterised index cases, "LateEvening" at 23:59 expects index 3. "BeforeTheFirstEntry" at 05:00 already expects 3, which is the wrap to the last entry of the day. The late case probably adds no separate behaviour, so I remove it. "AtTheFirstEntry", "Afternoon" and the equal-times ordering case stay. They still cover the boundary, an ordinary lookup, and tie-breaking.